When the host is busy, stylus events get handled late. A quick flick is then timed as a slow touch and typed as a key press, not as a stroke such as Space or Backspace. Touches should be timed by when the stylus events actually happened, not by when the code got around to handling them. Otherwise flicks stop working on a loaded system.

Right now kbTouch stamps every TouchSample with GetTickCount() at the moment on_touch or on_move runs. The touch duration comes from the m_touch Stopwatch, which is restarted in on_touch and read in on_release. All of these are handling times. If the host stalls between messages, a 50 ms flick can measure as hundreds of milliseconds, and the stroke logic probably rejects it as too slow.

I'll give on_touch, on_move and release_point a `when` tick that defaults to GetTickCount(), so the existing callers still compile. The application passes GetMessageTime(). I'll replace the Stopwatch with m_downTick and m_upTick and subtract them as DWORDs, which keeps the result right across tick wraparound. There is one edge case: the capture can end without a button-up. For that I'll use an m_lifted flag, and when it isn't set on_release falls back to the current tick. The simulator has to post messages with a caller-given time so tests can do this. A test should show that a 50 ms flick handled 400 ms late still gives Space or Backspace, and that a genuinely slow 100 ms one still types a letter.